Saving to a target whose name is already as long as a folder allows fails. The hidden temporary file's name adds a dot before the name and a dot plus random characters after it, so that name comes out too long and cannot be created. A target path holding a NUL byte is also accepted, and the system would read it only up to the NUL, which names a different file. Long names should save normally, and paths containing a NUL should be refused with EINVAL.

Right now `OutputFile::open` builds the temporary's name as "." + the target's filename + "." and then appends `kRandomChars` random characters. That is 2 + kRandomChars bytes more than the target name. If the target is already at NAME_MAX, which is 255 on most Linux file systems, every attempt at the temporary fails, and the target can never be written even though its own name is legal. I'll limit the part of the target name copied into the prefix to 255 − 2 − kRandomChars bytes. The result stays hidden beside the target and still starts with the target's name, but never goes past the limit. Cutting bytes could split a multibyte character. That is acceptable here because it is a throwaway hidden name and Linux names are just bytes.

For the NUL, open should check the target with `namesOneFile` first and fail with EINVAL before it creates anything. The empty and filename-less cases keep their ENOENT and EISDIR answers. A test should write a 255-byte name (251 'n' plus ".ani") and read it back. It should also show that a name with an embedded NUL fails with EINVAL and leaves no stray temporary in the folder.